ApplyValue and set_Prompt in TQvCustomDBEdit carry the same copy of the "commit the text unless inside an update, and reset the link if the commit throws" logic. I want it kept in one place so the two paths cannot drift apart. Their behaviour should stay exactly as it is.

Right now both ApplyValue and set_Prompt first put something into the edit, with PutValue or PutText. Then, when insideUpdate_ is false, each one calls CommitText inside its own try block. If the commit throws, link_->Reset() is called and the exception is rethrown. ApplyValue then catches std::exception itself and shows ExceptionText in a hint box. set_Prompt lets the exception go on to its caller. I move the guarded commit into one private member function that returns early when insideUpdate_ is set. Each caller keeps its own outer handling, so the hint box stays in ApplyValue only. I also add a note at the Reset call that it puts the text back to the last committed value.

The header needs the new private declaration. A test should check three things. First, a failing commit resets the link and still reaches the hint box through ApplyValue. Second, set_Prompt still rethrows to its caller. Third, nothing is committed while insideUpdate_ is true.